When a player shrinks a board window as far as it goes (half the design size), several panel texts stop reading cleanly. On the large square, "Blue points" breaks onto two rows while "Red points" stays whole beside it. On the cube, the status line spills past its own box or wraps. On several boards the two results headings end up only a couple of pixels apart and read as one line, "Blue points Red points". The readability test hides these problems with special allowances. Texts should read properly at half size, and the test should check this with no exemptions.

The readability test has two escape hatches. `expectClearPastItsLabel` takes a `mayCover` and a `mayMeetBoxes` flag. `expectEachSmallTextReads` passes these through from a set of `crowded` labels and a `tightPanel` boolean. `tightPanel` excuses the cube at half size, where a turn marker or player name meets the score box beside it. The crowded set holds the large square's `lineNumbers` that sit under the grid's bottom row, since shrunk they find no room clear of every line. These allowances cover for the layouts instead of fixing them. Meanwhile the broken headings and the overflowing status line pass unnoticed, because nothing checks row count or box containment.

The cause is in the layouts, so I'm widening and moving the labels there. In the shared game panel, Blue's heading becomes wider and right aligned so that it ends where its caption ends. Its figures then reach left into empty room over the results, and Red's heading moves a little right. The large square gets the same treatment. There Red's heading can't move, so the last-move label moves up above the headings' row to free room on the left, and the game name moves to the window's foot to give the bottom-line numbers room. On the cube, the names and turn markers widen to fit their half-size captions and the score boxes narrow, so a pixel of grey still separates them. The status line widens up to the sudden death strip. The cube and tetrahedron also get wider Blue headings, with Red's heading and subtotal shifted to match.

Keeping the exemptions and tuning the thresholds would be the cheaper fix. But those exemptions are exactly where real defects hid. So I'm removing `mayCover`, `mayMeetBoxes`, `crowded`, `tightPanel` and `underTheBottomLine` completely. Every small text now has to stay clear of the board's drawing and keep at least a pixel away from every box.

For the new checks I need a repeatable half-size window. `shrunkToHalf` unloads the board if it is loaded, shows it afresh, and runs the row's `pastOpening` hook. It then resizes the window to half the design's client size, counted in twips over 15, plus whatever the frame adds beyond the surface's height. Next, `labelNamed` looks a label up by name. Finally, `figuresOf` finds a text's own pixels by picturing the board, flipping the text's colour with 0x808080, picturing again, and keeping the pixels that moved by at least 0x20. Doing it this way separates the text's figures from whatever lies beneath them, without hard-coding font metrics.

One test checks that a text which is one row in the design is still one contiguous band of rows when shrunk, and that an opaque text keeps its figures inside its own box. It covers both large-square headings and the cube's and tetrahedron's status lines. The cube gets its two longest captions, set explicitly since the board shows whatever state it is in. A second test checks six boards and requires at least four pixels between the end of Blue's figures and the start of Red's. That is wider than the gap between words in a caption of this size, which is what keeps the headings from reading as one line.

A few edge cases matter. The labels may be hidden at that moment, so the tests force them visible. Each case closes all windows afterwards so the next one opens fresh. Some boards, such as the square, house and wheel, rely on the shared panel layout, so changing it moves their headings too, and the broad readability test still has to pass for them. The large square's `lineNumbers` also still need a look once the game name has moved.